Parallel deflate steps back whenever any camera capture anywhere in the process is under way. It reads that from process-wide state, and its idle-core probe is a process-wide test seam. That coupling makes compression hard to reason about and to test in isolation. Tests also interfere through the shared state. A caller that compresses unrelated data cannot opt out. I want the archive writer's compression to yield only to the captures it is told about, and to never step back when nothing is handed in. Tests should be able to drive the capture state and the idle-core measurement per instance.

Today the pipeline's workers and the writing thread each create an `OCapturePace` with no argument. In `Work` a worker waits in 20 ms steps whenever `worker >= WorkersBesideCapture(threads)`. Both of these consult global capture state. The capture header is turning that into an `OCaptureActivity` object. It counts the captures, answers `UnderWay` and `WorkersBeside`, and takes the idle-core probe in its constructor. So this file has to stop reaching for the free functions and carry an activity pointer instead.

I will add an `OCaptureActivity* beside` parameter to `ParallelDeflate`, defaulting to null in the header. I will pass it into `Pipeline` and store it as a const member, `m_beside`. Each `OCapturePace` then gets constructed with `m_beside` or `beside`. I keep a raw, possibly null pointer rather than a reference, because null has to mean "never step back". It is also the natural default for callers that know of no camera. So the worker's gate becomes `m_beside && worker >= m_beside->WorkersBeside(threads)`. When it is null, a worker goes straight to the window check as if no capture existed. `OCapturePace` must accept null for the same reason, and the header comment says it does. The pointer's lifetime is the caller's business: the activity has to outlive the `ParallelDeflate` call, and the workers are started inside that call.

The `ParallelDeflateTesting` hooks stay process-wide, since they concern chunk memory and worker threads, not captures. The archive writer and the run that own the activity still need a look, so that they actually pass it through. The tests should pin down two things. With a probe reporting no idle cores and a capture held on a local activity, no chunk completes while the capture is under way. Compression then finishes once the capture ends. The pace should restore normal priority, and without an activity the output matches plain compression.